The main window knows too much about how the library page works inside. To set up the record editor it builds the editor's host itself: the film list, the catalogue and the language texts. It also wires the editor's written, selected, cover and message signals straight into the page's internals. The page should own its editor and react to it on its own, so the window stops reaching into the page's parts.

Right now Form_Principal::createEditor fills a RecordEditorHost with lambdas that reach libraryPage_->filmList()->cells(), Catalogo_ and languageText with Module_Geral::Caminho_Idioma. It then hands the host to hostEditor. connectEditor then hooks filmWritten to the three refresh calls (Apagar_Objectos_Criados, Preenche_Lista_Icons, Preenche_Lista_Galeria), filmSelected to Lista_Filmes_EnterCell, coverChosen to coverPanel()->checkCover, and message to libraryMessage. All of these are about the page, not the window. The page already holds Frame_Centro, catalogue_ and Frame_Capa, so it can build the host itself.

I'll make hostEditor take no arguments, so it builds the host and connects those four signals inside LibraryPage. The message signal goes to the page's own message signal. I'm assuming the window already forwards that to libraryMessage, which I still need to check so messages aren't lost or shown twice. The same refresh trio is also copied in the film-drops wiring, so it becomes a filmsAdded method the drops can call too. connectEditor keeps only the window-side reactions. The page has to include LanguageText and Module_Geral. A test should check that writing a film still refreshes the tiles, that choosing a cover redraws the panel, and that each editor message appears exactly once.